When a file is replaced through a temporary, a failed write, sync or rename is reported as "cannot write" followed by the hidden temporary's name, not the path the operator gave. Every such message should name what the operator named, so the error makes sense to them.

OutputFile::failure builds the whole message, "cannot write " plus its own name_ plus the reason, with special wording for kNotAFile and kFifoWithoutReader and strerror otherwise. ReplacingFile falls back to that message for write and close errors, and it builds its own fsync and rename messages from output_->name(). When a temporary is in use, that name is the temporary's, which is the cause of the bad messages. Renaming the temporary is not possible, and taking the prefix apart again would be fragile. So I split OutputFile::failure in two: a reason() that returns only the reason text, empty when error_ is 0, and a failure() that wraps it.

ReplacingFile can then keep only a reason_ for its own checking, syncing and renaming failures. It builds the message from a name_ that holds the operator's path. path_ becomes the link-followed target. If the output has failed, its reason wins. isOpen should depend on that combined reason. The OutputFile header probably still needs the reason() declaration. A test should make a write or rename through a temporary fail and expect the operator's path in the message. It should also check that the FIFO and non-file wording stays the same.